A CASE result file's pile block, meaning its pile length, embedded length, section shape code and section dimensions, is read without checks. A NaN, an out-of-range value or a shape code outside 0 to 8 gets into the program unnoticed. Such a file should be refused with a clear fault message, the same way a VMD's pile values are.

Today `CCasFile::Parse` checks the hammer numbers and then the analysed blow, but nothing between them. When `m_bResultBlocks` is set, the record also carries the pile's own lengths and section, and those go through unchecked. An older image has no such block, and its lengths are the test length, which is already checked earlier, so I gate the new checks on `m_bResultBlocks`. Each new check runs only while `fault` is still empty, like the existing ones.

For the lengths I reuse `blowfault::PileLengths`. The reach is the distance the waves travel after the first peak inside the window: the overall wave speed times `((count-1)*dt - t1)`, halved. A result record may store a pile length of 0 to mean "none", so I pass `pileZeroIsNone` as true. Then 0 passes and the embedded length is not compared against it.

The section is stored as a shape code plus four dimensions in mm, with no perimeter. So I use `WorkedSection`, which converts the dimensions to metres and works out the perimeter the same way the window does. I call it only when `HasSection()` is true.

Tests should pin down the following:
- shape codes 9, -1 and INT_MIN fault;
- a pile length of 0 with an embedded length of 9 passes;
- an embedded length longer than the pile faults;
- NaN and infinite lengths or dimensions are caught.